When a bound member function or member variable accessor is called on something that isn't a matching class instance, the error only says "wrong type: expected 'X', got 'Y'". Nothing shows that the problem is the receiver rather than an argument. The message should name the receiver ("this") so script authors can see what went wrong.

At present, CallMember and CallWithSelf fetch the receiver with GetInstance<Cls>(v, 1), and so do the member-variable getter and setter. They all end up in GetInstancePtr. When the check fails there, it throws a generic "wrong type: expected ..., got ..." message. That is the same text a bad argument produces. A script that calls a method with a mismatched object gets no hint that stack slot 1 (the implicit receiver) was the culprit.

I will give GetInstancePtr an optional role string to use as the error prefix ("role: expected ..."). I will also add a small GetSelf<T>(v) helper that always reads index 1 with allowNull false and the role "this". Every receiver site then calls GetSelf. This keeps index 1 and the label in one place, instead of passing extra parameters at each call site. When role is null, the message drops the "wrong type:" wording and just starts at "expected". Other callers of GetInstancePtr still need checking so they pass a null role. A test should call a method on a foreign instance and check the "this: expected" prefix. A second test should check that a bad argument gives the message without that prefix.